Authors can lose work too easily in build mode. Closing the window asks whether to save a changed guide, but choosing New or Open does not, so the current guide is simply replaced. A save that fails, for example because the guide's folder no longer exists, leaves the author with no way forward. The author menus do not show the usual saving entries and shortcuts. The window title gives no sign of unsaved changes. There is no list of recently opened guides. Some build-page button captions do not fit their buttons. Authors should get the same protection and cues that other desktop programs give.

Today these tests reach straight into the form. They call TreeView1, TreeView2 and toonstarter on it, look up actions by object-name strings such as "Relatievepaden1" and "rvActionNew1", and ask AuthoringSetup's unsavedChanges() whether the guide has changed. Ctrl+S comes from a QShortcut that AuthoringSetup creates on the form. Only closing the window is guarded by the unsaved-changes question. New and Open go ahead without it, and nothing tests them.

The form is being split into parts: pages, display, lifecycle and menus. Guide commands move into their own class, which asks mayDiscardChanges before New, Open and opening a recent guide. The tests follow that split. Tree access goes through pages(), redisplay through display(), and the dirty check through lifecycle().hasUnsavedChanges(). Actions are looked up by the MainAction and RichTextAction enums, so a misspelt name now fails at compile time and no longer turns into a null action at run time. The form fixture moves under util/ and gains openAnswer, saveAnswer and a saveQuestions counter, so tests can answer the file dialogs and count them. The Ctrl+S QShortcut goes away because Save is now a menu action with its own shortcut. If both stayed, Qt would probably treat the key as ambiguous. ctrlSSaves still presses the key on the form, which checks that the action's shortcut really fires.

I extend unsavedChangesQuestion with a command column and rename "closes" to "proceeds". For New and Open, proceeding means the current filePath is no longer les.lsr. The cases I need to pin down are these. Yes saves before New. No opens without saving. Cancel keeps the guide for both commands. An unchanged guide opens with no question at all. The test still checks the question text and rereads les.lsr to see whether the comment was saved.

For a failed save, I point filePath into a missing "weg" folder. The test expects one message that mentions "De map" and ends with "De lesloper op een andere plaats bewaren?". Answering Save should show exactly one save dialog, write the guide to elders.lsr, and clear the unsaved state. The reread confirms the changed caption reached the new file.

authorMenusShowSavingAndShortcuts checks that Bewaar1, Bewaarals1, Open1, Hoofdmenu1 and Help2 are visible and carry the standard sequences: Save, Ctrl+Shift+S, Open, Ctrl+Q and HelpContents. titleMarksUnsavedChanges expects the title to start with "[*]les.lsr", so Qt can place the mark. It expects isWindowModified to become true after an edit through the model, checked with QTRY because the mark may follow a signal, and to clear after Bewaar1. In the startup-mode test the title comparison has to strip "[*]".

For the recent-guides menu, I open ander.lsr and emit aboutToShow, since the menu is filled lazily. I expect the newest first: ander.lsr, then les.lsr. After deleting ander.lsr, its entry stays but is greyed, so the author can see where it used to be, and its tooltip holds the full path. The tooltip goes through toNativeSeparators, so comparing it with openAnswer could still need a look on Windows. Finally, buttonCaptionsFit walks the button column's QPushButtons and requires each sizeHint width to fit within the actual width, naming the failing caption.